The race-free "wait unless a stop was requested" logic lives in two places today. The simulator has its own helper, and another server's accept loop repeats the same signal-mask and ppoll steps inline. That loop does not restore errno afterwards. Both programs should share one implementation, so that a SIGTERM/SIGINT arriving just before a wait still ends it the same way everywhere.

Right now the header declares poll_unless_stopped(pollfd*, unsigned, int), and it is tied to acsim's stop_requested. The implementation blocks SIGTERM and SIGINT. If stop_requested is already set, it fails with EINTR. Otherwise it calls ppoll with the saved mask, then restores the mask while keeping errno. The other server's main loop copies the mask-and-ppoll steps by hand. It only handles an infinite wait and skips saving errno. The helper cannot simply move out as it stands, because it reads acsim's own flag. So I am making it a standalone helper in its own header, stop_wait.h, which takes the flag as a parameter. Callers pass their own stop_requested.

In this header, I drop the declaration and the poll.h include. The callers in conn::wait and sim_main now pass stop_requested, and the server main calls it with a -1 timeout. Any caller that still uses plain poll must get poll.h from somewhere else, and I still need to check that. Tests should pin down three things. A stop set before the call returns -1 with EINTR and never waits. A finite timeout still converts to a timespec correctly. The signal mask is the same after the call as before it.